A crop started on the canvas is handed a fixed rectangle of bounds when it begins, so it cannot follow the canvas if the view resizes or its scale changes. It also has no way to ask for a repaint. Crops should see the live canvas.

Right now CanvasCropSession::begin takes a point and a Rect, and passes that Rect straight to the crop factory. The bounds are a snapshot taken by the caller. If the canvas view's frame changes while a crop is active, or the crop needs the backing scale or a redraw, it has nothing to ask. I want begin to take only the point. It will build the canvas description from m_canvasView itself. That description is a set of callbacks: bounds returns view->frame(), backingScale returns devicePixelRatioF(), and setNeedsDisplay forwards to the view. This is better than passing more snapshot values, because a snapshot goes stale as soon as the view changes.

The view can be destroyed while the crop lives, so each callback captures a QPointer copy and falls back to an empty Rect, a scale of 1.0, or doing nothing. begin also returns null when there is no view. The header comment, the factory signature and every caller of begin need updating. The test factory then takes a CropCanvas. The test stub gains scaleTo, which probably reflects a virtual on the crop interface that a test should exercise. Tests should check that begin with no view returns null and that the factory still gets the right point.